Opening a workbook file keeps more of it in memory than the workbook needs. Cells and sheets are taken in as they are read, but the rest of the file (workbook texts, column headings, check boxes, and any member the format does not know) is held whole, with no limit, before it is checked. A file that is small on disk and full of such structure can therefore cost far more memory than the workbook it holds. Such files should be read or refused early: unknown members skipped without being kept, texts, headings and check boxes bounded, nesting no deeper than the format's own, each refusal with a clear message.

Right now the reader goes through a workbook's JSON a piece at a time. Each cell goes into its sheet as soon as it is read and each sheet into the list when it ends, but what is left of the tree is kept and checked only after the parse: format, version, texts and the emptied sheets. Whatever else sits in that leftover tree stays too. That includes members the format does not know, headings, check boxes and every text. The limits in ReadLimits cover file bytes, rows, cells and sheets, so none of that leftover has a bound. The file-size cap limits it somewhat, but inside 64 MB a file can hold a wide list or deep nesting under an unknown key, millions of headings, or a huge texts object. Held as a tree, that costs many times its size on disk.

I don't want to keep the tree and prune it afterwards, because the cost has already been paid by then. Instead I'll drive the reader from the parser's SAX events, using a small Scalar type for the leaf values the parser hands over. The reader keeps only what goes into the workbook. Unknown members are passed over while they stream by, and only their depth is tracked. Everything the reader keeps then needs its own bound. Texts and check boxes get maxTexts and maxCheckBoxes in ReadLimits, defaulting to 1000, and the check-box count is for the whole workbook, not per sheet. Headings are bounded by a sheet's column count. Nesting is bounded by the deepest the format itself goes. I'll also move FontFromJson and IntIn out of the tree-based code, since they assume a json node. The header comments for ReadLimits and Read should say that unknown members are read over and that files nested too deep are refused. The memory benchmark should get crafted structure files to measure the peak: a wide unknown list that reads, and nesting, headings and texts that are refused.

Skipping unknown members is only worth anything if it is tolerant at every level the format has. That means the top level, a sheet, a cell's font object, an extra element after the font in a cell array, a sum object inside a cell, and a check box. One test should add such members everywhere and then require three things: FromJson succeeds, SameContent holds, and ToJson comes back exactly as the original. The last one proves that nothing unknown is kept.

Depth needs care in both directions. The unknown values in that test should go as deep as the format legitimately goes and still be accepted, for example a list of lists of objects holding a list under a sheet. One level past the format must be refused with "nest deeper than a workbook's". I'll test that both under a sheet member and inside a cell, where a sum's list carries an extra nested list.

The refused-file table gets more cases. An element of cells that is not a list should be called damaged. kMaxCols + 1 headings should give "the column headings of sheet S are damaged". For that I'll add a small ManyTexts helper beside ManySums.

In the limits test I'll set maxTexts and maxCheckBoxes to 2. The within-limits case should then hold exactly two texts and two check boxes, so the bound is shown to be inclusive. Three texts should refuse with "it holds more than 2 workbook texts". Two boxes in one sheet plus one in another should refuse with "it holds more than 2 check boxes", which pins down that the count is workbook-wide. The existing case where the parse stops at the first row too many should still pass unchanged, which confirms that the streaming read still stops as soon as a count is passed.